When a benchmark run is interrupted (for example with Ctrl+C), the tool reports the current file as a failed measurement and still records its row as if it had been measured. Also, any four-argument call starting with "--measure" is taken as an internal worker invocation. An interruption should be recorded as such, not as a failure, and only genuine worker modes should bypass normal option parsing.

Right now main sends any four-argument invocation whose first argument is "--measure" to Measure, whatever the second argument is. A user could hit that by accident and skip ParseOptions. The worker modes are probably only "copy" and "scan", so I'll require argv[2] to be one of those and let everything else fall through to normal option parsing. That way a mistyped mode gets a proper usage error.

In the per-file loop, an interrupt most likely makes MeasureFile return false, so today we print "a measurement of ... failed" and set failed. I'll suppress that when g_interrupted is set, and mark row.Skipped as "interrupted" so the output says what happened. Cleanup of the generated file and pushing the row stay as they are. What happens after the loop on interruption, such as breaking out or the exit status, still needs a look. A test should pin down that an interrupted run is not counted as failed and that its row reads "interrupted".